Saving over an existing file through the atomic writer replaces it with a fresh file. That file keeps the old permissions but is owned by whoever saved it. When root saves a person's module, the person loses their own file. The save should keep the earlier owner and group wherever the process is allowed to give them. A multi-file save that fails should also never undo a file that another program has written since this save wrote it.

Today WriteFileAtomically creates a temporary next to the target. When the target is a regular file, it copies the target's mode with fchmod. It then writes, syncs, renames the temporary over the target and syncs the folder. The owner is never carried over, so the new inode belongs to the saving user. For root that means the file is taken from its owner. I'll restore the owner with fchown on the temporary before fchmod, because a change of owner clears the set-ID bits and the mode has to put them back. Root can give both owner and group. Another user can only keep a group they belong to, so after EPERM or EINVAL I retry with the group alone. If that is refused too, the file stays the saver's, like any new file. Any other errno still fails the save.

The second issue is rollback in FileBatch::Commit. When a later write fails, it writes the old bytes back, or probably removes the new file, without checking that it is still ours. I'll have WriteFileAtomically return a stamp, taken with fstat on the temporary just before close. The stamp holds device, inode, size and mtime. A new StillHolds compares the file against that stamp and also against the bytes. Rollback skips any file that no longer matches. Returning the stamp changes the signature, so every caller needs a look.

Tests: as root, check that uid, gid and the 06750 mode survive. A forked user 4321 in group 5678 should keep group 5678 on the shared file, fall back to its own group on the foreign one, and not be refused either save. StillHolds must hold when the file is left alone and fail after an in-place overwrite of the same length or a replacement by another file with the same bytes.